The code that rewrites a design from a stream keeps its own copy of the header checks, separate from the shared stream-layout reader, and the two word their errors differently. One reader should serve both: tools still see a damaged header's contents, while loading refuses a header whose checksum fails.

Today ReadStreamLayout records the stored and computed checksums but never judges them. MapStream, in another file, repeats the same checks: version byte, header size, checksum, communication-settings position and section ends. It uses its own message text, such as "The stream is N bytes long…", where the reader says "stream of N bytes is shorter…". Two copies will drift, so I want the reader to do both jobs and MapStream to rely on it.

I am adding a checksum rule argument that defaults to reporting, so the callers that show damaged headers keep working as they do. An enum reads more clearly at the call site than a bare bool. With Require, the checksum is tested after the version and length checks but before any position is trusted. That way a corrupt header gives a checksum error, not a misleading "beyond the stream" error. I am also adopting MapStream's message wording.

Tests should cover three cases:
- Require with a bad checksum and a bogus communication-settings position reports the checksum.
- Report still returns a layout whose checksum does not hold.
- An unknown version is refused before the checksum is checked.